A worker job can be paused or continued, but it cannot be stopped. A paused job waits forever, so closing the program or getting a signal cannot end a job cleanly. Jobs need to end at their next checkpoint even while paused, without the caller having to wait.

Right now PauseGate::Pass takes mutex_ and waits on resumed_ until paused_ is false, then hands the lock back. The only way out of that wait is Continue. I want a stopped_ flag that the wait predicate also accepts. When it is set, Pass throws JobStopped, so the worker unwinds from wherever it is checkpointing. WorkerThread can then clean up temporary files without every step checking a return value. Stop has to be callable from a closing window or a signal path and must never block.

A plain blocking lock in Stop could wait for a whole step to finish, because Pass returns the lock to the worker. So I only try_to_lock before notifying. If the lock is taken, the worker is inside a step and will see the atomic flag at its next Pass. If the lock is free, no waiter can be between its check and its wait, so the wakeup cannot be lost. One race is left. A waiter may have checked the predicate while holding the lock when Stop gave up on it, and the notification can land before it sleeps. For that case I plan to call Stop again while waiting for all workers to finish, so a missed wakeup is retried. IsStopped has to read the same flag. Tests should cover stopping a paused job, stopping a running job at its next checkpoint, and checking that nothing more gets written and no line is added.